The peer plots built off-screen in PeerSetup render at 640 x 480, their default size when constructed, even though their geometry is set to kWidth x kHeight. They should render at 1920 x 1080 like the chart they are compared against, or the comparison is not like for like.

PeerSetup creates a QCustomPlot, calls setGeometry(0, 0, kWidth, kHeight), and then configures antialiasing and graphs. The widget is never shown, so Qt never delivers it a resize event. QCustomPlot sets its viewport, which sizes both its layout and its paint buffers, from that event. Without it, the plot keeps the 640 x 480 it had at construction and ignores the geometry we gave it. That makes the peer output a different size from the chart.

Showing the widget would trigger the event, but it opens windows in what is a headless setup. Calling QCustomPlot's viewport or buffer setup directly would depend on its internals. I'll build a QResizeEvent from plot->size() right after setGeometry and send it with QCoreApplication::sendEvent. That runs the normal resize path, which means including QResizeEvent. A test should check that the rendered peer image comes out at 1920 x 1080 and not 640 x 480.